The document code's formatting no longer matches the project's formatter settings. Several statements are still broken across lines although they fit on one line at the current column limit. These are the error message in Save, the push of the append step in Append, and the step text chosen in DeleteChannels. One line in BackUpBeforeReplacing, where a backup entry is pushed, runs past the limit. Running the formatter over the file should leave it unchanged, so that format checks pass and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

This is whitespace only, and the source itself shows the mismatch. In Save, the runtime_error message joining "Unable to write to ", the native-separator target path, ": " and e.what() spans three lines. It fits on two at the current limit. In Append, the TAppendStep construction wraps only its trailing index argument. In DeleteChannels, the ternary that builds the TStepText for one channel or many is aligned after the assignment. The formatter would rather break after the equals sign and indent the branches. That way the plural branch, with its Number of valid.size(), fits on one line. The opposite case is the backups.push_back in BackUpBeforeReplacing, which holds the entry, the first capture and the number from the second capture, defaulting to 1. That line is too long and needs to wrap inside the call.

I'll get there by running the project's formatter over the file, not by fixing lines by hand. Hand fixes tend to drift from what the tool produces, and the next run would churn the file again. No token may change. I'll check that the string literals, the ternary conditions, the emplace_back of channel indices and the std::move arguments to TRemoveStep all stay exactly as they are. The sort comparator below the backup loop should keep its layout, since it already fits. Other files touched by the same settings change probably need the same pass. A change-record probe is one, where a Focus assignment is wrapped the same way. A new document test file should be formatted from the start.

No new test is needed, because nothing behavioural changes. The existing document tests, such as append, delete channels and save with backups, should still pass with the same step texts and the same error message. Running the formatter's check mode over these sources then proves it is satisfied.